The quantifying commands (compute probability, importance factors, sensitivity) only take a minimal-cutset handle. Scripts need an exact probability method that works on the top event's system. It should build its decision diagrams within a node budget and report clearly when something is missing or the budget is passed.

Today each quantifying command calls _DownloadOptionSourceHandle with VORNHandle::MINIMAL_CUTSETS and then _DownloadOptionProbabilityMethod. That ties every method to cutsets. The exact evaluator, VORNExactEvaluator, needs the system handle instead: UseProbabilityMethod only builds it when GetSystem() is non-null. So the handle a command reads depends on the method. I am adding a header declaration, _DownloadQuantifiedHandle. It picks "system-handle" for "exact" and "handle" otherwise. Its errors are "No system handle %s: ..." when the option is missing and "Unsuitable handle %s" for a handle of another kind. The handle is null after any error. I prefer this to copying that branch into three commands, which would drift apart.

Building the diagrams can be costly. So a second step, _PrepareProbabilityMethod, runs only after the cheap options (mission time, number of tries) have read without error. It reads "bdd-node-budget", where 0 means a budget taken from the machine's memory. It skips diagrams that are already built. If a diagram passes the budget, or a module has no system, that is an error naming the module. For the other methods it does nothing.

Tests should cover these cases:
- each of the two missing/unsuitable handle messages;
- a bad option value, which must fail before anything is built;
- a budget-exceeded error that names the module;
- "exact" giving the same results as before on small trees.